When a two-item path is not an object field (for example a function with a refinement, or a block with an index), reading or storing through it still falls into the long-path field walk. That walk is meant only for paths of three or more items. Such paths should simply report "not an object field" so the caller can handle them another way.

Right now, object_field and store_object_field try two_word_field first. If it refuses, they hand the path to long_object_field or store_long_field without checking anything further. two_word_field refuses the two-item paths it cannot resolve, such as a function's refinement or a block's index, and those still go to the long walk. The long walk is written for paths of more words, and it probably has no business with a two-item path that has already been judged not a field. It costs a frame, and it might even misread the path. So before taking the long route I check the path length. The item count of the path's block buffer has to exceed series_head(path) + 2.

The check is a small always-inline helper. It keeps the hot two-word path cheap, and the long helpers stay noinline. For a short path, object_field returns nullptr and store_object_field returns false, which matches their existing failure results. The UNSET early return in store_object_field stays where it is. A test should show that a refinement path and a block-index path get nullptr/false from these functions, and that a three-word object path still resolves and stores.